The raw-PCRE2 benchmark, meant to be the baseline for the regex wrapper benchmark, doesn't match how the wrapper matches a valid subject. It compiles with invalid-UTF tolerance and lets PCRE2 re-validate the whole UTF-16 subject on every match call during the walk. That inflates the baseline and makes the comparison misleading. The baseline should compile and match the way the wrapper does for a valid subject, so the numbers can be compared directly.

BM_RegExPcre2 compiles each pattern with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF. It then walks the subject by calling pcre2_match repeatedly with options 0, advancing from past each match, or one code unit past an empty match. With options 0 and PCRE2_UTF, each call checks the UTF validity of the subject again. Over a walk with many matches that is repeated O(n) work on the same unchanged string, and the wrapper probably doesn't do it for valid input. PCRE2_MATCH_INVALID_UTF also changes how the pattern is compiled and matched, so timings drift further from the wrapper.

My plan is to compile with plain PCRE2_UTF and keep a per-iteration options variable that starts at 0 and becomes PCRE2_NO_UTF_CHECK after the first successful match. The first call still validates the subject once, which is fair to include in the timing, and later calls skip the check. I won't pass PCRE2_NO_UTF_CHECK from the start. That would leave an invalid subject unchecked and put undefined behaviour into a baseline. One check per walk matches the "valid subject" case I'm modelling. The options variable has to be reset inside the loop over state so every benchmark iteration pays for one check. I'll also update the comment above the function to say the options are the wrapper's for a valid subject.

Subject() probably returns valid UTF-16, but that still needs a look, because without PCRE2_MATCH_INVALID_UTF an invalid subject would make the first match fail. The match count should stay the same as before for every pattern, and it is worth asserting that it equals the wrapper's count.